The German word-keeps set is missing "palette". The word is spelled the same in German and English, so it should count as an accepted German word. Today it is probably flagged or processed as untranslated English text, which produces a false report for German strings that use "Palette".

kWordsGermanKeeps is a std::set<std::string> of lowercase words. Judging by the name, it lists words that may stay unchanged in German text, such as "logo", "menu", "pixel" and "position". "palette" is not in it. Any German string that contains "Palette" therefore probably gets treated like an English word that was left untranslated, even though the word is correct German. The simplest fix is to add "palette" to this same list. Handling it specially elsewhere would be more work and no better.

I'll put it between "overall" and "pause", which keeps the list in alphabetical order. A std::set ignores source order, so that is only for readability. The comparison probably runs on lowercased tokens, and the other entries are all lowercase, so I'll add it in lowercase too. That assumption about lowercasing still needs a check. A test should feed in a German string containing "Palette" and confirm it is no longer reported, while a word that really is untranslated is still reported.